The command-line converter and the editor load keywords differently. The converter hands its option text to a loader that reports problems through a global message routine. The wanted result is one shared vocabulary code path that both tools use. Each caller reads the keywords file itself and passes in its own way of showing problems, so behaviour stays consistent and nothing relies on hidden global state.

Right now RunTrx installs ShowMessage through SetMessageRoutine and then calls LoadKeywords with the options text and FileExists. That loader decides on its own where the keywords come from and where its messages go. The editor side is moving to ParseVocabulary/BuildKeywordSet under a recasor namespace with explicit reporting. So the converter should stop depending on the global routine and on the old messages/vocabulary headers. Instead it should pull in the options-aware header and use recasor.

In RunTrx I check FileExists(kKeywordsFileName) myself. If the file is there, I read it with ReadVocabularyFile, falling back to an empty string, and pass that text with commandLine.optionsText and ShowMessage to KeywordSetForOptions. If the file is missing, I report it by name and keep going with an empty KeywordSet, so ProcessFile still runs. The header's forward declaration of KeywordSet and the ProcessFile signature need the recasor qualification. Tests should pin down three things: the missing-file message, that option-selected sections drive the set, and that problems reach the passed routine.